The task scheduler's system hooks can be swapped at run time through a static setter that any production code could call. Test-only substitution should not live in shipping binaries. The scheduler should still use its real system in production. Tests must still be able to supply a fake system.

Today TaskScheduler keeps a global g_system_for_testing, set through SetSystemForTesting. CurrentUserName and Create each branch on it. Create also skips pinning the service's library whenever a test system is set. That run-time hook sits in every production binary. The same pattern is being dropped elsewhere: fetch limits, the legacy main-sequence wait and the in-process update service all move to a provider in a file of its own that test programs replace at link time. I'll follow that pattern rather than keep a mutable global. TaskScheduler::OwnSystem builds the real System once: CreateSystemTaskService, SystemUserName, and pin_library true. Callers go through a free GetTaskSchedulerSystem defined in task_scheduler_system.cc.

Because the pinning decision now comes from the pin_library flag rather than from whether a test system is set, fakes default to false and keep skipping pinning. The test replacement needs a setter; the tests include scoped_task_scheduler_system.h for SetTaskSchedulerSystemForTesting. With null, it probably has to fall back to OwnSystem. That fallback, and the build rules that link the test file in place of the production one, still need checking. Tests should confirm the fake's user_name and create_service are used, and that production links OwnSystem.